Several editor and player tests each carry their own copy of the code that copies a project folder, sub-folders included, into an install root. They also carry their own copy of the code that sends a mouse event into a tree control. The copies are written differently and have drifted apart. I want each of these helpers written once, in the shared test support, and used by every test, so that a fix reaches all of them at once.

Right now this player test copies the screen-setting project into the install root inside RunningDemo's setup lambda. The lambda runs a QDirIterator over the project's files, recursing into sub-folders. For each file it builds the path under root.root + "/User/Plant/", creates the parent folder with mkpath, and calls QFile::copy. The parameter-road player test has the same loop. Two editor tests each define a recursive CopyTree in an anonymous namespace, built on entryInfoList. The project-frame test has its own CopyTree using QDirIterator. Tree mouse events are duplicated the same way: one file calls the helper Mouse and another calls it TreeMouse.

I'll move CopyTree into a shared support header and have every caller include it. The lambda here then becomes a single call: CopyTree(project, root.root + "/User/Plant"). It copies the same files to the same place, so no assertions need to change. The QDirIterator include goes away here and in the other files. Doing the same for TreeMouse means the project-frame test switches from Mouse to TreeMouse. Since the two CopyTree versions differ, I need to check that the shared one creates the target root and nested folders even when the source has sub-folders. The existing road tests are what should confirm this, because they now depend on it.